On a display shown at a different size from its own (either scale mode), DisplayBrush and similar object-drawing commands never reach the window, with or without layers enabled. The object should appear on screen, scaled, just as it does on an unscaled display.

Right now DisplayObjectOnTarget returns early for any display with window output whose scaleX or scaleY is not 1 (and neither is 0). The comment says the display draws from its BGPic on refresh, but the object is never put there, so with layers off nothing appears. With layers on, AddLayer skips ShowLayerOnDisplay for a plain opaque layer added on top or replacing an old one, because it expects the calling command to have drawn it. For a scaled display the command has just bailed out, so each side leaves the work to the other and the layer is never shown. Also, testing scaleX/scaleY directly may not match what each scale mode really does, so I want a single DisplayScalesOutput predicate used in both places.

The fix is to split responsibility clearly. In AddLayer, the "shown by command" shortcut does not apply when the layer's pic is the display's bgpic and the display scales its output, so AddLayer shows the layer itself. DisplayObjectOnTarget returns early only when layers are on for a scaling display. With layers off, it falls through to SafeBlt with a null destination. I still need to check that this path scales the blit to the window.

The test draws a 10x10 red brush at (5,5) on a 40x30 display scaled to 80x60. It covers both scale modes, with layers on and off, and checks window pixels inside and just outside the doubled rectangle.